Writing to motor memory only checks where a value starts, not where it ends. A long written at 31997 is accepted even though its last bytes fall in the protected part of memory, where a long at 32000 is already refused. A negative address is not refused either. Every multi-byte write (word, int, dword, long) should be refused with error 19, "Invalid Data!", unless all of its bytes lie below the protected part and at or above address 0. Nothing should be sent to the motor in that case. A long at 31996 must still work.

Today `CVNXMotor::Accessing` takes an access kind and one memory address. For a write it throws `InvalidData` only when `memoryAddress >= motor_memory::kFirstProtected`. Each setter passes the value's start address and nothing about its size. So `SetMotorLong` or `SetMotorWord` at an address a few bytes below the boundary passes the check, and the store runs into protected memory. A negative address passes because the comparison is one-sided.

I'll give `Accessing` a third parameter, the width of the write in bytes. The header declaration defaults it to 1, so reads and any other caller that leaves it out behave as before. The setters pass 1 for bytes, 2 for words and ints, and 4 for dwords and longs, matching the writer each one calls. The check becomes: reject a write when the address is below 0, or when address plus width exceeds `kFirstProtected`. I do the sum in `std::int64_t` so a `LONG` near its maximum cannot wrap and slip through. I'm keeping the check in `Accessing` and not leaving it to the write routines. The routines know the memory size, but only this layer knows which part is protected. It also means the refusal comes before anything is sent.

The order of checks stays the same: missing record, all-motors address, no link, then the protected-range check, then a closed port (error 8). So a bad range on a closed motor still reports 19. Reads get no width check here. Bounds for reads, and for the memory as a whole, are being handled in the memory-access layer, which refuses out-of-memory accesses with error 19 before sending.

The test should pin down the edge cases. `SetMotorLong(31997)` and `SetMotorWord(-1)` must fail with 19, and `Sent()` must stay empty. `SetMotorLong(31996)` must succeed, writing 7 at byte 31999 and leaving byte 32000 erased at 0xFF. The existing refusals of a long at 32000 and a byte at 32767 must still hold. The expected command sequences in other tests also need updating for the status-bit handling the memory layer now adds.